Entries in a slimmable WaveNet's allowed_channels list are turned into integers by their own conversion, not the one the other integer keys use. They should be validated and reported the same way, with a range error naming the field, and non-numbers, booleans included, should still raise a JSON type error.

Today read_allowed_entry reads the entry through read_number, which raises type error 302 for non-numbers. It then compares the double against INT_MIN and INT_MAX, throws "SlimmableWavenet: allowed_channels entry out of range" if it falls outside, and casts to int. That cast silently truncates any fraction. The message also has its own wording, separate from the "is out of range" style the other integer keys seem to share. Keeping a private double-based path means allowed_channels can drift from every other field.

I'll route the entry through read_int_in_range(value, "SlimmableWavenet", "allowed_channels"), which probably holds the project's common integer rules and message format. Before calling it I check is_number() and call throw_not_a_number, so booleans and other non-numbers keep failing with type error 302 rather than whatever the helper does with them. With the bounds check gone, climits is no longer needed. Tests should pin down several cases: a boolean entry gives a type_error, an out-of-range entry gives the shared message naming allowed_channels, and valid entries still parse.